Rooms created on the course of the day all log under the same name, "Today's course", so the event log cannot tell which day's levels a room actually plays. The creation line should also name the day's draw, so that logs stay traceable across days.

In RoomHost::create the log line is built from settings_.courses[course].name(). For the course of the day, that entry is only a placeholder named DailyCourseName, and it is the same every day. The real levels come from roomCourse, which draws by the UTC day at creation and sets the id to DailyCourse::courseId(day). openRoom adds those levels to room->match. So "created Today's course by X" leaves out the day. Re-deriving the day from the clock inside create would risk disagreeing with what the room was opened with near midnight. It is better to read what the room already holds: room->match.GetName(), which probably carries the course id. That needs a check, since openRoom is only partly visible here.

The suffix " (…)" is added only when course equals dailyIndex_. dailyIndex_ is an optional, and it stays empty when no pool is configured, so the comparison is false for ordinary courses and their lines are unchanged. The name goes through lineSafe like the rest of the line. A test with a fixed settings.clock should pin that the line names that day's id for a daily room and adds nothing for other courses.